When many streaming sessions get news at the same moment, for example a board update that reaches thousands of open streams, each one is served as its own job on the web server's event loop. A plain request that arrives just then, such as a page load or an API call, has to wait behind every one of those stream writes before it is handled. That makes the server unresponsive exactly when it is busiest. A burst of stream wakeups should delay a newly arrived request by only a small, bounded amount of work, and the streams should still all be served in order.

Today, when a session starts streaming, it hands the stream a notify callback. Whenever the stream has news, that callback locks the web part weakly and posts a separate task onto `io`. Each task locks the session and calls `pump()`. The callback can fire from any thread. If a burst wakes thousands of streams, thousands of handlers pile up in the io_context queue. Anything queued after them, such as the completion for a freshly accepted request, runs only once every one of them has written its chunk. The wait a request sees grows with how many streams woke together. That is the problem to fix.

I want a single shared queue of woken sessions with at most one drain task posted at a time. A new `wake(weak_ptr<Session>)` on `BoardServer::Web` appends to a deque under a mutex. If no drain is pending, it sets a flag and posts `serve_woken()`. `serve_woken()` runs on the loop. It takes up to a fixed slice of entries (64) under the lock, releases the lock, and pumps each session that is still alive. Then, if the queue is non-empty, it posts itself again, so it goes behind anything that arrived in the meantime. Otherwise it clears the flag. A request therefore waits for at most one slice rather than the whole burst. I considered other routes. Capping concurrent streams would drop work. Draining everything in one post keeps the same latency problem. Giving streams their own strand or thread would add contention with the session state that `pump()` assumes is touched only on the loop.

On the edge cases: the flag and the deque share one mutex, so a wake that lands between "queue empty" and "flag cleared" can't be lost. Both the check and the reset happen under the lock. Pumping happens outside the lock, so a `pump()` that triggers another wake won't deadlock. The same session may be queued more than once. That is harmless, because `pump()` returns early when it is closed, not streaming, or mid-write, so an extra pump does no damage. Sessions that have gone away simply fail `lock()`. The posted lambda holds `shared_from_this()`, which keeps the web part alive while a drain is pending. Probably that interacts with stop: the work guard and stop deadline should still let `io` finish. I need to check that `finish_stop` isn't held up by a long tail of slices.

`pump()` has to become public so the web part can call it. I'll narrow the access back to private right after it. The file also needs `<deque>` and `<mutex>`. The benchmark's HTTP client is moving to the project's own `WebClient` alongside this. I should make sure it still exercises the same request-plus-streams contest.

A test should open many streams, wake them all at once, and then issue an ordinary request. It should check that the response comes back before all streams have been served, or at least within a bound unrelated to the stream count. It should also check that every stream eventually gets its data. A second check should race wakes from another thread against the drain finishing, and confirm that no wakeup is dropped.